A JSON document made of nothing but white space, such as a single space, has to be rejected as malformed. A parse must fail and leave the caller's output untouched, just as it does for other malformed documents. The malformed-document test should cover this case.

The test loops over malformed texts: form feed inside an array, a leading vertical tab, a trailing form feed, nested(34), and 100000 open brackets. For each it expects parse to return false and leave out.number at 42.0. Nothing in that list checks a document that holds no value at all. A parser that skips leading white space and then reaches the end of input might report success or touch the output, and that should be caught. I add std::string(" ") as the first entry. It fits the loop's contract exactly: fail, and leave out alone.

I still need to check parse itself. After skipping white space it must treat end of input as a missing value rather than an empty success. The empty string probably has the same path and deserves a look too. The json_documents.txt bank might also need a row for this, but I'd confirm how that file is read first. The loop already prints the text on failure, and a blank text shows up poorly in the message, but that is acceptable.